The Connection-header handling in http_SetConnectionClose splits the header value on commas with its own index-walking loop, building substrings and trimming each one by hand. The project already has a string-piece splitter for this. The option parsing should use it, so that Connection tokens are split and trimmed the way the rest of the codebase does it, with less code to get wrong. The set of dropped options must not change.

Today, for each Connection header, the loop walks the value with find(','), treating a missing comma as the end of the string. It copies each segment with substr, trims spaces and tabs with hf_StrTrimSet, and lowercases the result. Empty tokens from doubled or trailing commas are skipped. So are content-length, transfer-encoding and connection. Every other token goes into vecDropped. The `uStart <= size` bound and the manual `uComma + 1` step are easy to get wrong. I'd rather lean on hef::HfCStrPiece::explode with the default options, then trim each piece in place with trim(" \t") and lowercase it through toString(). The companion changes also fold local helpers into shared ones, so this fits that direction.

I keep the empty-string check, because I haven't confirmed whether s_explodeOptsDflt keeps empty pieces. The check makes that not matter. The include switches to HfCStrPiece.h. I still need to confirm that nothing else in this file relies on HfStr.h. Tests should cover a mixed-case list with spaces and tabs around the tokens, doubled and trailing commas, an empty value, and each of the three excluded names. They should assert that exactly the same options end up dropped.